Stored text such as group names, worker names and history titles can contain Unicode direction controls (overrides, embeddings, isolates, marks). Labels, tooltips, titles, chips, list cards and spreadsheet exports honour them today, so a name can appear reordered and misleading. These places should show the characters in the order stored. Ordinary Arabic text must still display normally, and markup the program writes itself must stay untouched.

Right now the label class passes plain text straight to QLabel::setText. Its infobulle helper hands the raw text to Qt::mightBeRichText, then either returns it or escapes it with Qt::convertFromPlainText. Any override such as U+202E therefore reaches the renderer and reverses the run that follows it. The fix belongs in the label itself rather than in each caller. I mean to hide QLabel::setText with an Etiquette::setText that strips the controls through the shared TexteControle::pourAffichage, and only when textFormat() is Qt::PlainText. That way `riche` keeps its program-written markup exactly as given. The constructor already calls setText, so it follows. The infobulle helper has to strip first and then decide on escaping, because the rich-text test should see the text that will actually be displayed.

This only works if callers hold the label as an Etiquette, since the new setText hides the base one and is not an override. The same stripping also goes into the painter-based spots: the chip, the worker cards, the history delegate, the elided heading, and the spreadsheet cell writer. A test should cover an inversion, isolates, embeddings and marks, and plain Arabic left as it is. It should check the constructor, setText, infobulle, the title bar's label, and a rich label that stays unchanged.